The date, time and year field tests are piling up rows that check the same things twice. Many table-driven cases cover broken and nested fields: mismatched or misplaced end markers, extra start markers, an unclosed start on an earlier line, an over-long field followed by a good one, a time field inside an old date value. The comparison against the reference output already covers those. The duplication makes the suite slower to read and harder to maintain. I want the table cut back to what only it pins down: the limits and the shape of a single field.

The data function feeds text and expected output into the refresh test. Right now it mixes two kinds of rows. Some probe the limits and the field shape: an empty value filled in, a 64-character value refreshed, a date split across a line feed left alone, fields on separate CRLF lines, lower-case markers ignored, and the first end marker closing the field. The rest probe malformed or nested input: an end marker of another kind, an end marker before its start, two starts with one end, a 65-character field skipped while the next one is refreshed, an unclosed start on the line above, and a time inside an old date value; alongside them sits one well-formed row, three years on one line. The second group is what the comparison with the reference further down in the class is meant to exercise. Before I rely on that, I still need to check that the reference really contains those shapes.

I am not adding assertions to the reference, and I am not merging the two kinds of check. The rows are cheap to drop. The reference comparison puts many fields side by side in one document, which catches interactions that single rows would miss. I will keep "first end marker closes the field", because it pins an exact output that includes the leftover end marker, and that is part of the field's shape. "Fields on separate lines" stays as well, since it covers the line-break limit. A short comment above the kept rows will say that the limits and shape live here and that broken or nested fields are left to the reference, so nobody adds the removed rows back.

In the pattern-driven table, "date marker in date pattern" and "time marker in date pattern" already show that a marker produced by the format text gets written into the value and is not re-parsed. "Time marker in time pattern" repeats that idea for the other field kind. I am dropping it on the same grounds.

After the pruning, the remaining rows should still pin down these points. A 64-character value is refreshed. A field does not span a line feed. Lower-case markers are not fields. The first matching end marker closes a field. A marker produced by the date format ends up inside the value. The reference comparison must keep passing unchanged, and that confirms nothing it guards was lost.